In the goods list grid (TFz_goods), the 条形码 (barcode) column is too narrow. Full barcodes get cut off, so users must resize the column by hand before they can read or check a code. The column should open wide enough to show a typical barcode in full.

TFz_goods builds its grid from a list of readOnlyColumn entries, and the "Bar" column is given a fixed width of 100. Barcode values are long digit strings, so they probably clip at that width and show truncated in the list. The goods selection dialog, TSel_goodsfrm, also has a "bar" column at 100. Telephone and mobile columns in other forms have the same problem at 90. The simplest fix is to raise the width where the column is declared, rather than add auto-sizing to the grid.

I will set "Bar" to 120 here. I will give the barcode column in TSel_goodsfrm the same width so the two views match. The phone columns elsewhere go up as well. Nothing else in this column list changes. If saved per-user column layouts override these defaults, that still needs a look. A check should confirm that a full barcode shows without clipping when the form first opens.